The waiting overlay works on its own, but nothing checks that the real windows use it. When the home window opens files, or when the print workshop adds a document that is slow to read, the overlay should appear over the window's content area, below the custom title bar. It should show its first message, move to the second if the wait goes on, and disappear once loading ends. Both windows need test coverage for this. The fade test's midpoint check should also measure colours against an opaque black background, so the expected values are well defined.

The overlay tests so far use only a bare LoadingOverlay and the fade helper. The midpoint fade check reads a pixel from whatever image the `peint_a` lambda returns. The expected values, roughly 64 red and 128 blue at 2450 ms, are exactly what you get by drawing red at half opacity and then blue at half opacity over opaque black. If the lambda's image has a transparent or differently filled background, which is probably the case, the pixel read back will not match that arithmetic. So for that one check I paint `fondu.peindre(painter, 2450)` into an RGB32 image filled with black. The two endpoint checks at 1000 and 3000 ms keep using `peint_a`, because fully opaque colours do not depend on the background.

The larger gap is integration. I want `MainWindow` and `PrintEditorDialog` each to own an overlay, parented to `barre_titre::contenu(window)` so it covers the content and not the title bar. It should be started and stopped around their loading work. For the home window I drive `run_with_paths` with a path that does not exist. This likely raises a modal QMessageBox, so a repeating QTimer accepts whatever message box is the active modal widget. Otherwise the test would hang. Right after the call the overlay must report `en_attente()`. I then wait on a `chargement_termine` signal and check that the overlay is no longer waiting and no longer visible. I assert on the waiting state rather than visibility at the start, because the overlay probably only becomes visible after a delay.

For the workshop the test needs a slow load it controls. Injecting a reader through `set_chargeur` that sleeps on the load thread and then returns a green image is cleaner than relying on a large real file. A second timer answers the QFileDialog by selecting a small PNG written into a QTemporaryDir and accepting it. `ajouter_document()` is triggered from a zero-delay single shot, so the modal dialog's event loop runs inside the test's QTRY loops and does not block the test function. The overlay may be created lazily, so I first wait for `findChild<LoadingOverlay *>()` to return something. Then I check its parent, that it becomes visible with "Ça vient…", that the text changes to "Patience…", and that it finally hides.

One edge case is the final paper count. I expect two after adding one document to a dialog built from an empty list. Probably the dialog starts with one blank paper, and that needs a look before I rely on it. Another is the timeout budget: the limits have to be generous enough that a loaded machine does not turn the sleep into a false failure.

Other pieces have to exist for these tests to compile. `MainWindow` needs the `chargement_termine` signal. `PrintEditorDialog` needs `set_chargeur`, a callable `ajouter_document`, and a reachable `papers` member. LoadingOverlay needs `en_attente()`. The test file needs the includes for barre_titre, the two windows, paper_item and the Qt dialog and thread headers. The ui_helpers header now includes QWidget fully instead of forward-declaring it, and its source pulls in `<algorithm>`. That is probably there to support the widget code these windows use.

Overall the tests pin down four things: the overlay is parented to the content area, it starts when loading starts, its message escalates during a long wait, and it is torn down when loading finishes, including when loading fails.